Today a backup job can finish "successfully" when the dump left no database backup piece in its folder. The host then streams a backup that restores nothing. Also, when the database cannot be reopened after an offline backup, the job still reports success. Both cases should fail with a clear message, and the database should be returned to its previous state.

StartBackupJob runs RunBackup and, if Recovery Manager reports no error, goes straight on to "Transfer dump files...". Nothing checks that a database piece actually landed in the dump folder, so an empty dump gets packed and streamed as a valid backup. The restore side is gaining a ReadBackupFolder check for the same reason, so I'll call that same reader on the backup side right after RunBackup succeeds. If it reports an error, I'll log it with a note that nothing was streamed and return Failure. Before returning, I still call CompleteBackup so an offline database is opened again. I also delete the job's temp folder so the copied password and network files don't stay on disk. I'm not adding a separate check of my own: reusing the reader keeps backup and restore agreeing on what counts as a usable backup.

In CloseBackupJob, CompleteBackup runs whatever the packer answered, but its return value is ignored. A database left offline then goes unreported. I'll check that value and, on failure, report Recovery Manager's error text while saying the stream itself is complete. Then I set result to Failure. Tests should cover three things. An empty dump must fail before any transfer, leave the database reopened and remove the temp folder. A CompleteBackup failure at close must turn a good packer result into Failure. A normal run must still succeed.